The manual loop keeps every piece of work in one ordered map keyed on due time and sequence number. Even work posted to run right away pays for a tree insertion and a node allocation. I want posts for now to be cheap while the order stays the same: by due time, then by posting order. Captured state must still be freed as soon as the work runs, is discarded, or the loop is destroyed.

Today `queue_` is a `std::multimap` keyed on `(due, seq)`, so `post` and `postAfter(0)` go through the same sorted insert as real timers. I'll put that behind a small queue type that keeps work already due in a FIFO, apart from future timers. `enqueue` tells it which side to use with `due <= now_`, which is read under `mutex_`. `front()` returns whichever head has the smaller `(due, seq)`. Keeping one map with a cached head would still allocate a node per post, so I'd rather split it.

The tricky case is `runOnce`. It can move `now_` forward to a timer's due time without running that timer. Work posted afterwards is due at the same instant but has a higher `seq`, so it must still run after the timer. Comparing the full `(due, seq)` key across both sides handles that.

Callers then switch to `front()` and `pop()`, and `discardPending` uses `swap`. Popped slots must release their `std::function` straight away, not when the slot is reused.

Tests should cover:
- ordering when timers and immediate work are mixed;
- hundreds of posts, including posts made from running work, that all run with none lost or reordered;
- the captured state being released after the work runs, after `discardPending`, and when the loop is destroyed.